In the line editor, most of the sensor actions do nothing. "Записать в датчик" runs the bare write but does not report whether it worked. The factory-line button, the buffer reset, the hidden CNF/DSP/FOT writers and the channel radio buttons have no handlers at all. Typing a channel number in the 3D channel field does not switch the sensor either. Operators need these controls to write the line to the sensor, read it back and save snapshots. They also need to choose the channel on multi-channel models and see failures such as a refusal, silence or no sensor.

Today `wireControls` hooks `btwpr` straight to `wpr()`, which the header says reports no success yet. `btdefault`, `BtcleanPrlzBuf`, `btcnf`, `btdsp` and `btfot` are never connected. The last three are created in a loop and hidden, with no member pointers kept. The `rbc` radio buttons and `ed3dch` have no bindings, so choosing a channel does nothing. I am having `wpr()` report success through the bool it already returns, turning `writefot()` into a call that returns bool, and adding a click handler for each button so the UI decides what to show on success or failure. Simply calling `wpr()` from the button would hide the result.

The channel field takes digits and backspace only. On Enter it calls `chooseChannel` when the value lies between 1 and 64, a limit I am naming `kChannels64` after the 64-beam sensor. Leaving the field goes to `ed3dchExit`, which probably has to apply the same bound or restore the current channel. The radio buttons share one handler through `rbcClick(b)`, which gets the button that was clicked. Switching channel is not instant, so I add a `trefreshdata` timer firing every 500 ms. It works with `refreshChannel_` and a deadline in `refreshUntil_` to wait for the refresh and give up after a while. `btfot` maps directly to `writefot()`.

A test against the simulated sensor should pin down several things. A typed line must land in the registers from `kk01` and in flash, and reading it back must fill the fields. The factory line and the buffer reset must also reach the sensor. The test should cover a refused write, a stale result, a sensor that goes silent part way, and no sensor at all. Teardown must stop `trefreshdata`.